A package entry's compressed Name Table or Item List can be a few kilobytes on disk and still inflate to up to 1 GiB. An Item List can also hold hundreds of thousands of records that each cost the model memory, even though it stored almost nothing. Opening such a file wastes large amounts of memory and time. Tables should be refused when they inflate far beyond their stored size, or claim more records than their stored bytes, or than the package as a whole, could plausibly hold. Tables that real writers produce must still open.

Today the only fixed ceiling on an inflated table is kMaxTableSize. InflateNameTable inflates through InflateTable with a callback that fails past that size, or past four bytes plus the count times kMaxNameRecord. InflateItemList inflates until it meets an end record and only fails past kMaxTableSize. ParseNameTable only checks that count times 16 is less than the plain size. ParseItemRefs reserves size / record and accepts as many records as fit. So a few kilobytes of deflate made of repeated empty records can become megabytes of plain table and hundreds of thousands of ItemRefs. None of these limits looks at the stored size, and none looks across entries.

I want two separate bounds. The first ties inflated bytes to stored bytes: TableInflateLimit takes the stored size, capped at kMaxTableSize, times kMaxTableInflation, gives at least kMinTableAllowance, and never exceeds kMaxTableSize. The header comment explains why a ratio of 256 still covers real tables. The second bounds record counts. An entry may hold at most one record of each table per stored byte of its tables, and a TableBudget passed into ReadEntryRefs caps what is left for the whole package. A ratio alone is not enough, because a table under the ratio can still carry far too many tiny records. A record cap alone is not enough either, because it does not stop the inflate from producing the bytes. Hence both.

For the Name Table I can inflate in one go with InflateWhole up to the limit, then apply the count check that the old callback did. If fewer than four bytes come out I return kOk and let ParseNameTable reject the table, and on any failure I clear the output. ParseNameTable gets a max_names argument and refuses counts above it.

The Item List is subtler. Writers may leave bytes after the end record, and those were accepted before, so the output limit must not turn that into a failure. I first try InflateWhole with the ratio limit, shrunk to (max_records + 1) * record when the record allowance is the tighter bound, so there is room for the allowed records plus the end record. Only if that reports kTooBig do I fall back to piecewise InflateTable. That pass stops at the end record, fails once the scanned records reach max_records, and fails if the output grows past the limit. ParseItemRefs also takes max_records: it caps its reserve at that value and refuses the record that would go over it. A single parse path should not rely on the inflate having enforced the cap. Both new parameters default to kNoLimit, so callers that pass no limit keep today's behaviour. The friend declaration in NameMap has to gain the extra int64_t.

The budget is only decremented after both tables parse, so a failing entry does not consume it, and a null budget means only the per-entry allowance applies. The callers that open a package probably need to create a TableBudget from the file length and pass it to every entry; that still needs a look. Separately, StorePath's ASCII loop becomes a call to WidenAsciiPath. It can refuse a path outright or commit an already normalized one without running IsNormalizedPath, and otherwise it falls back to the UTF-8 conversion and the check.

Tests should pin down three cases. A tiny stored Item List of about 400,000 empty records must be refused by InflateItemList with kItemListReadFailed, with its output staying well under 8 MiB, and opening the package must fail with no revisions. A table inflating past its ratio must be refused even when its count could justify the bytes. Ordinary writer tables, including ones with bytes after the end record, must keep reading.